The win counter and take-win code in Machine drives the face widget by widget. Every win update sets the LABWIN coins and the Lblwin dollars as a separate pair of calls. Timers are switched, and a long run of visibility and enable calls puts the bet buttons back after a feature is taken. The same sequences are repeated across several machine files, so a change to how the win meter or the post-feature buttons appear means editing many places, and they can drift apart. I want the game logic to state what it shows, not which widgets to touch. The face must receive exactly the same calls, in the same order, as it does now.

Right now WinCounterTick and TakeWin talk to face_ directly. Each time the rolled amount, spinwin or featuretotal goes on the meter, the code calls SetCoins on LABWIN and then SetDollars on Lblwin. Timers are stopped or started with SetTimer, and events are flushed with LetEventsThrough. TakeWin then hides spinsleft. For each of the five positions it enables and shows the Play button, shows the Payline and enables it. It shows COINSIN, shows and enables doublebutton, hides takewin, and focuses the Play button for the current bet when PlayButtonForBet returns a nonzero value. The other machine files have the same widget knowledge mixed into their own logic, for example PlayRound, PressPayline and FreeSpinBookkeeping.

The cause is that Machine has no vocabulary for its displays. It only knows widgets. I am moving the calls onto the show_ object that the other files are already being switched to. Win(coins) covers the coins-then-dollars pair. Clock(timer, on) wraps SetTimer. LetEventsThrough and PlaySound pass through. FeatureTaken(button) takes over the restore block after a take-win. I considered a narrower helper inside Machine just for the win pair, but that would leave the button restoration and timers still spelled out widget by widget, and the other files are moving to show_ anyway. One layer that knows the widgets is simpler than two.

The main risk is ordering. Show's own header comment says each step keeps the order the face has always been given. FeatureTaken needs a careful look. The old code set gambleoffer between the doublebutton calls and hiding takewin. That is pure state with no face call, so I can set s_.gambleoffer before calling FeatureTaken. The face sequence inside FeatureTaken must then run spinsleft, the per-position loop in its exact interleaving, COINSIN, doublebutton visible then enabled, takewin hidden, and finally focus only when the button is not 0. Passing PlayButtonForBet's result in and letting Show skip the focus on 0 keeps that guard. The state resets, the CheckedAdd to bank, ShowCredit, the recorder's FeatureTaken and Rest all stay in TakeWin around these calls, in their current order.

The sound in TakeWin changes from sound102 with an explicit false to Sound::WinTaken with one argument. I need to check that the enum gives that name the same value, and that Show::PlaySound's single-argument form does not loop, matching the old false. The early return on phase() after LetEventsThrough in WinCounterTick stays as it is, so the respin clock is still armed only while free spins remain. The loopsound==0 branch still shows spinwin and then calls ShowCredit before the win counter clock stops.

A test should record the face calls during a full feature. That means ticking the win counter through both the free-spin and feature-total branches, then calling TakeWin. The recording should be compared with the sequence the current code produces, including the dollars update that follows each coins update, where the focus lands, and a bet with no play button so that no focus call is made. It should also check that TakeWin does nothing outside Phase::FeatureWon.